Stopping a multi-card acquisition now handles the cards one after another. Each card is fully stopped and drained before the next card's input is stopped, so the later cards keep acquiring while the earlier ones drain. The stop also blocks with no time limit, so a controller cannot show progress while the cards drain. We want the input of every card halted at once, all cards draining together, and a bounded wait a UI can poll. Separately, the test for "a worker may wait for the disk" should reflect real risk of losing camera data, not a fixed half-ring threshold.

Today Stop calls StopAcquisition with kInfinite on each card in turn and returns false at the first failure. StopAcquisition stops input and then dispatch for that card alone. So card 1 keeps filling buffers while card 0 decodes its backlog, and a failing card leaves the rest untouched.

I'll split the stop into BeginStop and WaitStopped. BeginStop calls StopInput on every card in one pass, then calls RequestStopDispatch on every card, which sets the stop request without blocking. It keeps going past a failure and returns an AND of the results, so the other cards still stop. The dispatch request also goes to a card whose input thread ended on a library failure: that card reports no more buffers, and its data threads still need their Stop phase. WaitStopped shares one timeout across all cards. It measures elapsed time with monotonic_ns, hands each card's WaitDispatchStopped the time that is left (clamped to 0), and passes kInfinite through unchanged. Stop becomes BeginStop followed by WaitStopped(kInfinite). I evaluate BeginStop first so the wait always runs, even when BeginStop reports failure. This needs platform/clock.h.

MayWaitForDisk currently checks that fewer than half the buffers are filled and waiting. I'll delegate it to the card's MayHoldBuffer, which weighs free buffers against the run's measured fill rate and whether the card overruns or paces itself. The header comment needs updating to match. Tests should pin down that every card's input stops before any dispatch wait starts, that one failing card does not keep the others from stopping, that a zero or short timeout returns false without hanging, and that Stop still delivers FrameEventStop to every data thread.